The main window does not yet give plug-ins any working presence. Their menu items are never built. Clicking one does nothing. The "Плугины" dialog cannot change which items appear. The Functions menu never enables or disables plug-in items to match what each call needs. Plug-ins should appear, respond and be configurable from the main window like any other command.

Today the main window header only declares BuildPluginCommands and CreatePluginHost. N13Click carries a comment saying the plug-ins' items of this menu come with the plug-in host, but it has nothing to call for them. I want CreatePluginHost to run three steps: create the host from CanLoad, initialise the start-up plug-ins, and build the menu items. A click handler gets the item's tag, which is its index in the host's MenuList. A rebuild removes the items, reads CanLoad again and re-adds them; the "Плугины" dialog uses it after the user changes the ticks. A per-menu update enables each item according to its call type, and N13Click calls it for "N13" before it applies the usual states.

The host is held in a std::shared_ptr instead of a unique_ptr. The header only forward-declares TPlugins, and the window's destructor lives in a file where that type is incomplete, which unique_ptr cannot handle. These members are public, probably so the plug-in code can reach them; that still needs a look. Tests should check that tags line up with MenuList indices after a rebuild, and that findChild on "N13" really finds the menu.